Opening a recordset over the SQLite engine reads every row of the query into memory before the first one can be used, so a large result is slow to open and holds a lot of memory. A single query should instead be read in batches as rows are asked for. It must not leave the database file locked, and it must not block the connection's own writes from being committed.

Today the SQLite engine only has execute, which runs the batch and collects every row into a RowSet. The base Engine is gaining a virtual openCursor that falls back to reading the rows whole. For SQLite I want to override it so that a single query keeps its sqlite3_stmt open and is stepped as the recordset fetches. A batch of several statements still goes through execute. The catch is that an unfinished SQLite statement holds a read lock. That keeps the connection's writes from committing and leaves the file locked for others.

So the engine tracks its open StreamCursor objects in cursors_. Before beginTrans, commitTrans, rollbackTrans, execute and executePrepared, parkCursors makes each cursor let go of its statement. A parked cursor keeps its row count, and reading on runs the query again and skips that many rows. When the connection itself goes, in the destructor or useDatabase, detachCursors cuts the cursors off so they never touch a closed handle. Tests should interleave a write and a commit between fetches, check that later rows continue without gaps or repeats, and check that reading after useDatabase does not crash.